The recipe card base class still carries a leading "T" in its name and header, written as TRecipeCard in "hw/recipes/TRecipeCard.h". The newer code in the recipes area does not use that prefix: Recipes.h, the card tables, the command-line card tool and the tests all sit beside plain names like createRecipeCards and findRecipeCard. Please rename the base class to RecipeCard and its header to "hw/recipes/RecipeCard.h", and update every user to match, including the concrete cards, the tool and the tests. Behaviour must not change, and the project must build cleanly with no leftover references to the old name.

Today every recipe card derives from TRecipeCard, declared in "hw/recipes/TRecipeCard.h". Recipes.h forward-declares it and uses it in the signatures of recipeCards(), which returns a std::array of kRecipeCardCount pointers, and findRecipeCard(). printRecipe holds each card in a QPointer<TRecipeCard> while PreviewRecipe runs, because events may end the program or change the current fly. The card tool's writeCard and runCard, the catalogue check that loops over recipeCards(), and several test fixtures all spell out the type. In the RecipeChoice fixture it shows up in the onOpened std::function signature, in the lambdas that individual tests assign to it, and in the opened_ list.

This is a plain rename. The class keeps its constructor taking a display name and an owner, along with Report1(), displayName(), PreviewRecipe() and SaveAsPdf(). I am only changing what it is called and where its header lives. I could add a typedef or keep a forwarding TRecipeCard.h so old spellings still compile, but then both names would live on and the old one would keep spreading. A clean cut lets the compiler list every place I missed. The concrete subclasses such as TDeerHairAntRecipe and TParachuteAdamsRecipe keep their T prefix for now. Renaming them too would make the change much larger, so that can be a separate decision. Only their base-class clause, their constructor initialiser and their include change.

The work is mechanical, but it reaches many files. That means the header itself and its implementation file, the build listing if it names source files (probably the case, and it still needs a look), Recipes.h and Recipes.cpp, the five or six card headers and sources, the tool command and the tests. The header guard, or any string that mentions the class name, should be checked too. Qt's moc will produce new metadata under the new class name. QPointer<RecipeCard> works only if the class still derives from QObject, and nothing about that changes.

No new test is needed. The existing suites already cover the behaviour that matters here. One checks that the cards are created in table order and are nulled when their owner dies. Another checks that exact-name lookup opens the right card and that the preview waits for its own window. A third checks that ending the program ends the wait. They should build against the new name and pass unchanged. A final search for "TRecipeCard" across the tree should return nothing.